When a printer or serial port exists but this user may not write to it, the program fails with a generic open error, or none at all. On Debian this usually means the user is not in the "lp" or "dialout" group. The error should name the group and the command that adds the user to it.

Today the port helpers can say only that a device is missing, through MissingDeviceText. If the device is there but unwritable, the serial path reports "打开失败" with Qt's errorString, and the printer write just fails. Neither tells the user what to do about it. So I am declaring three helpers next to MissingDeviceText. DeviceGroup takes the device's owning group when it is not root's. Otherwise it guesses from the path, "lp" for lp and usb/lp nodes and "dialout" for everything else. DeviceAccessDenied is true only when the file exists and access(W_OK) fails with EACCES or EPERM, so missing devices keep their own message. NoPermissionText prints the sudo adduser hint. But if the process already holds that group, it points at the device's own permissions instead, because that user does not need to join anything.

Both WritePortTexts and SerialLayer::com_init check for this after a failed open. The test should run the check as nobody, in a forked child with root, against devices owned by lp, by dialout, and by root, on both port kinds.